The connection helpers still offer a call that returns a whole recordset for a query whose skeleton and literals the caller already knows. Nothing seems to need it now, because callers want only the first value. Its documentation also carries the description of the single-value helper, which only makes sense read against the recordset call. I want that unused entry point gone and the single-value helper described on its own terms, with its behaviour unchanged. The aim is a smaller, clearer surface to maintain and test.

Today GetKnownRecordSet and FirstKnownValue share two file-local helpers in an anonymous namespace. runKnown casts the connection to sql::Connection and, if that works, calls sql::RunKnownText on its database. recordsetOf wraps the optional rows in a sql::Recordset, or builds an empty one when there are none. GetKnownRecordSet falls back to GetAnyRecordSet when runKnown fails. FirstKnownValue uses the same pair and falls back in the same way. Once GetKnownRecordSet goes, each helper is left with exactly one caller.

Keeping one-use helpers in a namespace is heavier than just writing the code in place. So I fold the dynamic_cast and the RunKnownText call into FirstKnownValue's condition, and I put the ternary that builds the recordset where recordsetOf was called. The order has to stay the same. An empty rows set still returns nullopt. A column whose name matches case-insensitively through SameText still returns the front row's value. When rows is present but has no matching column, or RunKnownText reports success with no rows at all, the code still builds a recordset so the missing field raises the error the recordset would raise. The comment there has to say that clearly. A non-own connection, or a known text that was not run, still goes through GetAnyRecordSet.

The header declaration and its comment go together. FirstKnownValue's comment needs to describe the skeleton, the kept statement and the fallback itself, rather than pointing at GetKnownRecordSet. Before removing anything I still need to search the project for remaining callers of GetKnownRecordSet. Tests should cover FirstKnownValue on the own connection: a hit, a missing field that raises, and no rows. They should also cover a foreign connection that takes the text path.